If anything throws while patchkit builds its command-line parser or runs a subcommand, for example std::bad_alloc or a parser error raised outside parsing, the exception escapes main and the process crashes. It should instead end with the usual failure status and a short message on standard error saying what went wrong.

Right now main builds the CLI::App, registers the subcommands, parses, and returns the result of the first subcommand whose app reports parsed(), falling back to patchkit::kFailed. Nothing catches exceptions at that level. An uncaught exception ends in std::terminate, which gives an abrupt abort and an exit status no caller expects, rather than kFailed with a readable message. I'll move the current body into a function in an anonymous namespace, taking argc and argv unchanged, and make main a thin wrapper around it. The wrapper catches std::exception and prints "patchkit: " followed by what(), and catches everything else with a generic "unexpected failure" line. Both then return kFailed. I prefer one boundary in main over scattering handlers through each command.run(), because this covers parser construction as well.

The writes to stderr can fail and there is nothing to fall back on, so I discard their results explicitly with static_cast<void>. Other files are being brought into the same style for fflush and snprintf. I need <cstdio> and <exception>. A test should pin down that a subcommand which throws makes the process exit with kFailed and print the prefixed message, not abort.